The CSV export and reference-reading functions take a bare bool to choose between TV and radio channel lists. At call sites such as `channelListCsv(db, false, ';')` it is impossible to tell which list is meant without looking up the signature, which invites mistakes. These calls should name the channel kind explicitly, and every caller, including the tests, should be brought in line.

Today `channelListCsv` takes `bool radio` as its second parameter, and so do `readReferenceCsv`, `readReferenceFile` and `duplicateChannels`, while `matchChannels` takes it as its third. A literal `false` gives no hint that it means the TV list. The header now declares `channelListCsv(const ChannelDatabase &, ChannelKind kind, char separator = ',')`, so every caller has to stop passing a bool. Where a test passes a literal, I write `ChannelKind::Tv` or `ChannelKind::Radio` directly. Where the value is still a runtime bool, I wrap it in `kindOf(...)`. Examples are the `radio` flag in `csvExport`, the fetched test data, and `!onRadioPage`. Flipping every bool test parameter to the enum would only add churn.

In this file, `csvExport` becomes `kindOf(radio)` and `csvSeparatorIsRemembered` becomes `ChannelKind::Tv`. The expected bytes must not change, so the existing byte-for-byte comparisons against the written file still pin the behaviour. I should still confirm that `kindOf(false)` yields `Tv`.